Solvane.exe does no start-up work yet. It only pumps an empty message loop, so it never opens its trace log, never reads the debug-log setting, ignores its command line and lets any number of copies run at once. Launching it should bring the program up properly. It should log, honour the "DebugLogFlag" registry value and carry out settings export and import requests given on the command line. Only one copy should stay running, and later launches should hand their request to it. The main window should be created, and the process should exit with a meaningful code.

Right now wWinMain ignores its instance handle and show command. It runs GetMessageW, TranslateMessage and DispatchMessageW until the loop ends and always returns 0. With no window created and nothing else set up, the process just sits idle. The start-up pieces it needs are the trace log, command-line parsing, the instance mutex, OS model and UI language detection, InitInstance, and GDI+ and COM handling. The globals they fill, such as g_dwDebugLogFlag, g_dwOsModel, g_wUiLanguage and g_hMainWnd, are declared in the shared globals header. This entry point has to call them in the right order.

Order is the main design question. I initialise g_Log from kTraceLogKey first so every later step can trace, and I overwrite g_dwDebugLogFlag only when ReadDebugLogFlag returns non-zero, which matches the header's "kept only when non-zero". An export request only reads settings out, so I run it before the instance check; it has to work even while another copy is running. An import goes through the mutex. If CreateInstanceMutex reports that another instance exists, I forward the whole request to it with ForwardToRunningInstance and return 0. That way a second launch asking to import lets the running copy apply it, rather than two processes writing settings at once. Only the instance that owns the mutex runs the import itself and returns its result.

I start GDI+ through a GdiplusSession object before the mutex check rather than pairing bare startup and shutdown calls. The early returns then probably still get cleaned up by its destructor, which I still need to confirm. The full path shuts GDI+ down explicitly and then calls ShutdownCom. If InitInstance fails, ShowStartupFailure tells the user and the process returns 0. After a successful start I post the parsed request to g_hMainWnd with PostSettingsRequest, so a first launch that carries an option other than import or export is honoured too. The exit code becomes whatever RunMessageLoop returns. Every exit path logs "Exit retval" with its code.

Besides this function, the globals need definitions somewhere, and the helpers it calls must exist with these signatures, so those files need a look. Tests should pin down several things. An export request never touches the mutex or GDI+ and returns RunSettingsFileRequest's result. A second launch forwards its request and exits with 0. An import in the owning instance returns its own result. A failed InitInstance shows the failure and exits with 0. A zero DebugLogFlag leaves g_dwDebugLogFlag unchanged.